Sprites and labels that sit wholly outside the view still queue draw commands every frame. Long scrolling lists waste work on rows nobody sees, and those commands break batching between visible neighbours with different textures. Off-screen nodes should draw nothing, while anything drawn into render textures stays unaffected.

Today every Sprite and Label draw queues its commands whatever its position. The Renderer has no idea what the visible volume is, so it can't tell a node it is off screen. I'll give the Renderer a stack of cull matrices. The Director pushes the frame's projection around the scene visit. A Scene camera with its own view projection pushes that instead. A RenderTexture pushes a null entry between begin and end, because its commands draw with the texture's own projection. With an empty stack, or a null entry on top, nothing gets culled. A single global matrix wouldn't work, since render textures and camera passes nest. The Director also has to pop back to the depth it started at, in case a texture is begun and never ended.

The test maps the rectangle's four corners into clip space. It culls only when all four are beyond one and the same plane. Any corner with w at or below zero keeps the node. That stays conservative and never drops something that is partly visible. Labels have to grow their box to cover TTF glyph images, outline, glow and shadow. Tests should pin down that off-screen nodes queue nothing, that partly visible ones still draw, and that render textures are never culled.